The indexed-table lookup code decides twice whether an entry comes from the cached copy of a chain or from walking the chain as stored: once in the single-entry fetch and again, separately, inside the binary search. The two copies of that rule can drift, and a search could then read a different value than a direct fetch of the same entry. I want one lookup path that both the fetch and the search use. Results for every table and key must stay exactly as they are today.

Today `Vekt_tblget` asks `chainCache` for a cached copy and returns `c->entries[n - 1]` when `n` is between 1 and `c->count`. Otherwise it calls the anonymous-namespace helper `walkChain`, which fails with `VEKT_E_CHAIN` for `n == 0` and otherwise reads the part through `partAt`. `Vekt_tblfind` fetches the cache itself and builds an `entry` lambda that repeats the bound test. On a miss the lambda calls `Vekt_tblget`, which looks up the cache a second time. So the "cached or walk" rule is written in two places with slightly different conditions. The lambda drops the `n >= 1` part, which only holds because the search starts at `low = 1`.

I fold the chain walk into the body of `Vekt_tblget`, after its cache check, and close the anonymous namespace before that function. `Vekt_tblfind` then calls `Vekt_tblget` for each probe and drops its lambda. I could instead keep `walkChain` and have the search call it, or pass the cache pointer down. Either way the search would still carry its own copy of the bound check, and removing that copy is the point.

The cost is that `chainCache` now runs on every probe rather than once per search plus once for each probe that the cached copy does not cover. It is probably cheap, but I still need to look at how it finds the cache. `n == 0` still fails with `VEKT_E_CHAIN`, and the search never passes it. A test should check that `Vekt_tblfind` gives the same index for keys below, equal to and above entries. It should cover tables with no cache, tables fully cached, and tables where `count` is larger than the cached `count`, so that probes cross into the walked part.